The date pickers in the events export dialog don't let people type a date the way they would in a text field. Typing a whole date over the selected text, or just the part they clicked on, is blocked or mangled by the editor's section-by-section input. Users should be able to type dates freely. Dates that make no sense should be refused, and the old value should stay.

The export dialog's constructor sets the display format on dtPicker1 and dtPicker2 when one is configured, then goes straight to wiring the buttons. The pickers are left as plain QDateTimeEdit-style editors. Their own validation works one section at a time, so typing a full date like 5.3.2025 over a selected value doesn't come out as expected. The same need applies to every picker in the app: the time-span, options, find and event-options forms. So I'm putting the behaviour in one shared helper, MakePickerTypable, rather than subclassing each picker or changing every .ui file.

The call need not come after setDisplayFormat. The helper decides a typed text is complete by comparing its length with the display format, but it reads the format at each key press, so the format need not be set first. I call it for both pickers after the format branch, whether or not a format was set. The helper's tests should check a few things. A whole date typed over the selection is accepted, and a short date is read when Enter is pressed. Invalid dates and letters are refused. Typing into a clicked section still works. Escape and the arrow keys drop a half-typed date.